Several race test files each carry their own copy of the "crowd" test: a local case struct, the same round loop over kCrowd requests released together, the same answered-or-refused and row-count checks, and the same hand-written joining of ids into an IN (...) clause. The copies have already drifted in field names and details. I want the crowd cases written as plain data against one shared runner. Each case should also say whether its requests can meet on a lock. That way a new race test gets the same checks without copying the loop, and a fix to the checks reaches every file.

In this file, ACrowdMeetsOnlyOnOneName defines its own CrowdCase struct holding a description, a request, the losers' refusal key, a row-count function and the expected count. It then walks the cases by hand. For each round it clears owners, makes kCrowd fresh accounts named from a running serial, each with a "default" group row, races the requests, and checks two things: that kt::answeredOrRefused gives 1 when there is an existsKey and kCrowd otherwise, and that the rows match. A kt::EachRunOnce guard sits over the whole loop, so no request is retried after a lock conflict. The other race files do the same with their own Crowd structs, and the "ids joined by commas" loop appears here twice, once in ofOwners and once in GrantsWhileAgentsGoOffLineAndBack.

The cause is duplication rather than a failing test. Each file restates the round loop, the choice between one answer and kCrowd answers, and the per-case SCOPED_TRACE. Each one spells the fields differently: exists or existsKey, count or rows. One even has an ad-hoc oneName flag. The "none loses a lock conflict" rule lives as a comment plus a guard object, so it is not part of each case at all. I am moving all of it into the shared test header as a templated CrowdCase and a runCrowd that runs kCrowdRounds rounds per case and does the checks. I am also adding idList and inList for the id joining. Each case now states how its requests meet: Apart, Queued, or MayDeadlock. This makes the retry policy a property of the case, and the runner can choose EachRunOnce or a rerun from it. A blanket guard per test would not work for files that have a case which may deadlock.

Here, both "each in its own account" cases are Apart and both "one name of one account" cases are Queued. They queue on the owner's row, so none of them should be rerun either. The per-round account setup becomes an ownAccounts lambda taking the round number, which fits the setup slot the shared struct expects. The row lambdas take an int round they do not use. ofOwners becomes inList over owners plus the extra condition. The grant test's shuffled list goes through idList.

A few details need care. The lambdas capture owners by reference, and ofOwners has to read it after setup has refilled it for that round. That holds because rows runs after the requests, but I want to keep it so. serial is declared before ownAccounts and keeps counting across cases, so tenant names stay unique over the whole test, as they are today. The aggregate initializers must follow the shared struct's field order: what, setup, request, existsKey, rows, expected, meets, with answers left at its default. I pass Count as std::string explicitly, since the counts here are text. The other files with their own Crowd structs move over the same way, and any includes they no longer need should be checked.

I am not changing any of the server code under test, only how the tests express and share their checks.

The assertions themselves should not change. For each case and round, the test should still pin that every request answers when there is no existsKey, or exactly one answers and the rest are refused with that key. It should still pin that the owners' rows come to kCrowd or "1", and that no request loses a lock conflict. I will run the races to confirm the four cases behave as before under the shared runner.